LZW encoding and decoding in the TIFF code only works once process-wide default coder pointers have been filled in at start-up. Tests, the fuzzer and the benchmark all have to remember to set those pointers first. LZW should work with no setup step, so that forgetting an initialisation call can no longer break reads or writes.

Right now IESetDefaultTIFFLZWCoders writes TIFFLZWDecompress and TIFFLZWCompress into the globals DefTIFF_LZWDECOMPFUNC and DefTIFF_LZWCOMPFUNC. Three things call it. A static initialiser in the LZW module runs it. IEInitialize runs it under std::call_once from the TIEImageIO constructor. Many tests and tools also call it by hand, and some copy DefTIFF_LZWCOMPFUNC into TIFF_LZWCompFunc on the record. The cause of the fragility is shared mutable state plus static-initialisation order. I could make the static initialiser the only setup path, but that still relies on link order. Instead I will drop the setter and IEInitialize, and each record should reach the LZW coders with no setup step. That also means removing the lzw.h includes that were there only for the setter.

The record path probably still needs a check. Whatever sets TIFF_LZWCompFunc by default must not depend on the globals being assigned. CCITT trees and gray weights lose their initialiser here too, so their lazy setup also needs a look.

Tests should show that LZW reads and writes succeed with no setup call. The CodedBilevelPages, corpus, page-copy and insert tests already cover this once their manual calls are gone. In the writer test I am also moving the strip-thread count off the SetTIFFStripThreads global and onto the record's TIFF_StripThreads field. That test should still show threaded and single-threaded output are byte-identical.